Every mesh in an X file is currently checked against a cost allowance of its own. A file whose many meshes name the same large parts can therefore make the loader spend far more work and memory than the file's size warrants. I want one allowance shared by all of a file's meshes. A part read by many meshes should be counted once, and every copy made of it should be charged to the file.

Today kvrCXMeshContainer::Load calls plat::LoadSkinMesh and then ConvertToIndexedBlended with nothing shared. Each Meter has its own read_ set, and MeshCost is built per mesh. A part named by many meshes adds its size to each mesh's allowance again. The per-mesh copies the container keeps are never charged at all: its materials, and each bone's name, offset and matrix pointer. So total cost across the file has no bound. I'll pass a plat::MeshBudget down from kvrCXFrame::Load into the container's Load and its ConvertToIndexedBlended. The budget owns the cost and the set of objects already counted. Meter keeps a per-build set, so it can still reject a second read within one mesh, and it adds source size only when the object is new to the shared set.

I'm keeping the old single-mesh overloads with a default budget, so standalone callers still work. After LoadSkinMesh, the container charges what it keeps through budget.Charge. A refused charge fails with the existing load error. Frame's signature changes too, and so do its callers, which should probably build the budget from the file size; that still needs a look. A test should load a file where many meshes share a large part, and check that the part's size enters source once. It should also check that the kept copies push the load over the allowance.